Whether a shot hits a creature should be decided the same way every time. It should not depend on the creature's walk picture or on whatever mirroring the last drawing left behind. A creature is always drawn at its first picture's place, so that picture is the one that should be tested. When a shot flies left, the shot and the creature's picture should both be mirrored before they are compared. Today, drawing state that has nothing to do with the shot can decide whether a hit lands, so a shot that looks like a hit can miss, and one that looks like a miss can hit.

The pixel-exact tests in `PixelHits` build their cases with a scale, and each case calls `SetSize(c.scale, 1.0f)` before `ObjectHits`. The case `{100, 98, 46, -1, true}` expects a hit only because the drawing scale was left at -1. That tells me the mirroring used by the overlap test probably comes from the global draw size, not from the shot. In a real frame, that size is whatever the last drawn object set, so the hit result depends on draw order rather than on the shot's direction.

There is a second dependency that the solid-texel sheet in `PixelHits` cannot expose, because every frame there is the same single texel. A walking creature shows a different picture on different steps, and the hit test may be using the picture currently shown. I want a creature to be shot at in its first picture, the one its placement is based on. Then the hit area does not change shape as the creature walks. When the shot flies left, both pictures are mirrored together, because the shot's direction is the only thing that should decide orientation.

I considered keeping the scale field in `PixelHits` and just fixing the expected value for the -1 case. That would still let a test put the draw state into the hit logic. It would also say nothing about which picture is compared. So I drop the scale column and the `SetSize` call, along with the case that relied on them, and leave the rest of the placement and reach cases as they are. The reach cases at shot x 123 and 77 hitting, and 124 and 76 missing, stay unchanged.

For the new behaviour I need a sheet where frames differ. In `ShapedHits` every frame is one solid texel in its top row. That texel is in column 1 for the shot frame 64, column 5 for `BAT + 1`, and column 0 for everything else. A bat at x 100 is drawn at (96, 44), so its first picture's texel falls on screen column 96, or on 103 when mirrored. I set `bat->stp = 3` so the bat walks in its second picture, and run a frame before firing. `ShotHitsBat` fires the shot, clears the recorded draws, runs another frame, and asserts that exactly one image of `BAT + 1` was drawn. That way the test proves the bat really shows the other picture when the hit is judged. The shot moves 2 before it is drawn and tested, which the start positions account for.

The cases then pin the rule from both sides. Firing right from 97 lands the shot's texel on column 96, over the first picture, and must hit. Firing from 102 lands it on column 101, over the texel of the picture actually shown, and must miss. Flying left from 103 must hit, because mirrored, the shot's texel meets the bat's on column 103. From 101 leftward it must miss, since that is where an unmirrored test would meet. Firing right from 99, which is drawn from 97 unmirrored, must miss too. Together these fail on any mix-up of picture choice or mirroring.

Alongside this, some cell tests now reset `DrawCount` and set `mx = my = -1` in setup, so that the pointer is off the room and no editor preview is drawn. That matters for recorded draws, which counting tests like mine depend on. The fix in the hit code itself should take the flip from the shot's direction and the frame from the creature's first picture. I still need to look at how other callers of the overlap check set their mirroring.